Renaming a spending category should not lose its budget. Today a budgeted category that is renamed through the ledger's reference editing should still show, under its new name, the same budget and spending in the monthly budget status, rather than losing its budget.

Budgets appear to be keyed by category name: Budget::setAmount takes the name "食品", and Budget::plan returns a map by name, with "" for the spending that has no budget. A rename goes through Ledger::saveReferenceEdit on OutD and changes OName for that ID. The transactions probably point at the ID and so follow the rename. The budget rows probably still hold the old name. After the rename, the status line for the new name would then probably show no budget, and the spending could be counted as other spending.

Moving budgets to ID keys would be the cleaner model, but it means a schema migration and touches plan, copyPrevious and status. Instead I want the OutD rename to carry the new name into the budget rows inside the same ledger edit, so that commit or rollback covers both. One edge case needs a look: renaming onto a name that already holds a budget. The test renames 食品 to 饮食, commits, and pins the 2026-03 status line for 饮食 to "饮食 500 0 80 420".